Rocket items and other turned sprites each wrap a 256-unit angle and call the fixed-point rotation routine on their own, with duplicated wrap-around code and copies of the same overflow comment. The angle wrapping and rotated drawing should behave identically everywhere, defined in one place, so a future fix lands once.

Right now item_turn divides a rocket's direction by 10, takes it modulo 256 and adds 256 when the result is negative. draw_items then passes that through itofix into rotate_sprite. Another file has its own turn_angle doing the same modulo-and-fix-negative step before its own rotate_sprite call. Both carry the note that values past 256 would overflow the fixed-point angle. Two copies of this can drift apart, and every caller has to remember the itofix conversion.

I'll have both sites use a shared angle_in_turn for the wrap and a shared draw_rotated that takes a plain integer angle in 256-unit turns. That removes item_turn's body and turn_angle entirely. item_turn stays as a thin wrapper because the tenths-to-units division belongs only to the rocket item word. Where angle_in_turn and draw_rotated are declared, and whether that header is included in both files, still needs a check. draw_rotated has to take raw units and do the fixed-point conversion itself. Otherwise the calls would pass the wrong scale. A test should check that negative tenths, such as -10, wrap to 255, and that 2560 wraps to 0. It should also check that a rocket drawn at a given direction renders the same as before.